The kPointMenu table of point context-menu entries is packed two items per line and aligned inconsistently. The entry for the point-size command breaks the column alignment. This makes the table hard to scan and produces noisy diffs when an entry changes. The wanted outcome is one entry per line, with no change to the menu's content or order.

Right now kPointMenu packs two CContextMenuItem initializers onto each line and pads them into columns. The padding after the point-size entry, which uses kWeightInput, pushes the next entry past the column the other lines share, so the columns drift and the table is awkward to read. Any edit to one label or ID also touches the line for its neighbour, so diffs show changes to entries that did not change. One entry per line fixes both problems.

The change is layout only. Every label string, command ID (kProperties, kLabelModify, kMarkCenter, kWeightInput, kAnimation, kRenderSolid, kPointValue, kPointXyz, kCoordX, kCoordY, and the 0 placeholders) and the order of the fourteen entries must stay exactly as they are, because code that builds the menu probably depends on position. I considered only re-padding the columns, but the formatter would likely re-pack them again, so one per line is the stable form. kLineMenu and the other tables may need the same treatment, but that still needs a look. Behaviour does not change, so a test only needs to confirm that kPointMenu keeps the same size and the same label and ID sequence.